Writing raw data at the start of a fixed physical disk that still has mounted volumes does not work reliably on Windows. Before such a write, the volumes on that disk (its drive letters) should be dismounted or locked. This preparation must never block the write itself. If a letter cannot be opened, for example because it does not exist, the block-zero write must still go ahead and land correctly. The caller's last-error value must be left as it was.

A C_HandleDevice carries its path, a type such as kTypeFixedPhysical, a block size and the letters of the volumes that sit on it (strLetters). WriteBlocks at block zero goes straight to the handle. When volumes are mounted on that disk, Windows can refuse or quietly interfere with a raw write over the partition table or boot sector. So I want a separate step, PrepareRawWriteAtStart, that takes the device, walks its letters and tries to lock or dismount each volume before the write. It returns a count of what it prepared. I am keeping it in its own header rather than inside WriteBlocks, so it can be exercised on its own and the write path stays plain. Probably the write path then calls it when the first block is involved; that still needs wiring and a look.

The important edge case is failure. A letter may not exist or may refuse to open, and that must be a no-op. It must return 0, and because callers read GetLastError after the write, it must leave the last error untouched. In the test I use only a letter that GetDriveTypeA reports as DRIVE_NO_ROOT_DIR, because dismounting a real drive under Wine would reach the host's mounts. The test sets the error to 1234, checks that preparation gives 0 and keeps 1234, then writes block zero. It reads that block back as the written bytes and checks that block one is unchanged.